Restoring a contact from a backup copy must also work when a new contact has since taken the deleted contact's id. The restored contact should come back under a fresh id, and the newer contact must stay untouched. Otherwise a restore could silently overwrite or drop current data.

The restore test in restoreBringsBackChosenContactsAndTheWholeBook covers only the plain case. It restores Gamma and checks three things: BookRestore::compare against m_copy reports no differences, walkForward lists Alfa, Beta, Gamma, and PRAGMA integrity_check returns ok. Nothing covers a reused id. In that case addContact hands the deleted Gamma's id to a new contact. A restore that writes the backed-up row back by its old id would then collide with, or replace, the newcomer. Whether restoreContacts already avoids that still needs a look.

I extend the same test instead of writing a new fixture, because m_book, m_copy and the restored state are already set up. The steps are to delete Gamma, add Epsilon, and check that addContact really returned m_gamma, so the collision is real. Then I restore {m_gamma}. I assert only that t.recordId() is greater than m_gamma, because the exact new id is an allocation detail. I also check that walkForward lists Alfa, Beta, Epsilon, Gamma, which shows both contacts exist.